When a TLS handshake fails because the server's certificate chain does not verify, the transfer often reports a generic security channel error or a wrong certificate code. Callers should get the internet error code that names the actual reason the chain was refused.

Today MapResult handles CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CONNECT_ERROR by reading CURLINFO_SSL_VERIFYRESULT and passing it to CertificateError. curl does not always pass the chain failure through. When the value comes back as X509_V_OK, CertificateError falls back to CN_INVALID or SECURITY_CHANNEL_ERROR, which can name the wrong cause. The fix is to catch the reason ourselves. In OnSslContext I install a verify callback that keeps curl's preverify verdict. On the first failure it records X509_STORE_CTX_get_error into the Transfer, which it finds through an ex_data slot on the SSL_CTX.

Transfer needs a public NoteCertificateError and an atomic cert_error_ that starts at X509_V_OK. A compare-exchange keeps only the first reason, since later certificates in the chain can fail too. The atomic is there because MapResult reads the value as well. Once the failure is known up front, the X509_V_OK case and the curl flag move out of CertificateError and into MapResult. If nothing was noted, curl rejected the name itself. Tests should pin down that an untrusted or expired chain maps to its specific code, and that a name mismatch on an otherwise valid chain still gives CN_INVALID.